The mapping statement getters on the SQL mapping statements feature (select type, select serial id, next oid, next serial id, claim serial id) return their SQL text by value. Each call hands back a fresh copy, even though the text is built once and kept. Callers should get a reference to the single stored text, one that stays valid and is the same object on every call. Then the statements are not copied on every use, and callers can hold on to them.

Each of the five getters in SqlMappingStatements already goes through sql.remember, keyed on this and a TextKind value, with a lambda that builds the text only on first use. So the string is probably kept somewhere owned by the builder. Returning std::string by value throws that away and copies it on every call. The fix is to return const std::string& and pass along whatever remember returns. Before relying on that, I need to check that remember really returns a reference to stored, stable storage. If it returns by value, the new return type would dangle. The same holds if it keeps strings in a container that moves its elements when it grows.

The override keyword in the header means MappingStatementsFeature's virtual signatures must change to the same return type. Every other implementation of that feature also has to return a reference to something it owns, not a temporary. Callers that keep the value in a std::string still compile. The test should get the feature from the driver and call each getter through a member-function pointer with the new signature. It should check that the text is non-empty and that a second call returns the same address. It should also check that the five texts differ from each other, which shows the TextKind keys don't collide.